The KernelUnitCache ClearsAtCapacity test breaks when other tests have already put entries in the shared kernel unit cache. The "hit does not clear" step should hold whatever the cache held before the test. That way the test passes in any order, and when run together with the rest of the suite.

The test fills the cache by compiling "const i32 C = i;" for i running from the current lum_kernel_unit_cache_size() up to lum_kernel_unit_cache_capacity. It then compiles "const i32 C = 0;" and expects a cache hit, which should leave the size at capacity. That only works if the loop started at zero. If earlier tests left entries behind, the loop starts at a higher i, so C = 0 was never inserted. The compile is then a miss on a full cache. The cache clears, and the size check after it fails. The test passes alone and fails depending on order.

I could force the cache to empty at the start of the test, but it is simpler to look up a source the loop is sure to have inserted. That is its last one, C = capacity - 1. One edge case remains: if the cache was already full on entry, the loop does not run at all. Whether that can happen depends on what comes earlier in the test, so it is worth a check. The later assertion stays as it is: a miss at capacity clears the cache and leaves exactly one entry.